On a FAT stick mounted through FUSE (fusefat), conversions go wrong in several ways. The driver reports a 1 KiB allocation unit even when the medium uses 4 KiB clusters or larger, so the space estimate before a conversion comes out too low. Direct, uncached reads fail with EPERM when they try to read past a file's unaligned end. Two spellings of the same directory get separate caches, so a command and other tools can see different contents. I want space estimates, direct reads and directory identity to be right on such mounts, because a conversion must not run out of room or misread its own lock.

Today `zuordnungseinheit` returns the largest of `f_frsize`, `st_blksize` and 512. That trusts the driver. fusefat reports 1 KiB for clusters of 4 KiB and more, so every per-file rounding in the space plan comes out too small. No figure from statvfs or stat gives the real cluster size. The only source that does is the medium's own boot sector, which the shared declaration `einheit_des_formats` parses for FAT, exFAT and NTFS.

To reach that sector, I find the mount behind `st.st_dev` in /proc/self/mountinfo by matching "major:minor" against the third field. Past the "-" separator I take the file system type and the source, and I undo the octal escapes (a blank is written "\040") before using the source as a path. I only open the source when stat says it is a block device or a regular file, which covers loop images. A pseudo source such as "none", or a character device, never gets opened. I open it with O_NONBLOCK and read exactly 512 bytes. If that fails (a user without read access to the device is the common case) and the type starts with "fuse" and contains "fat" but not "exfat", I assume `fat_fuse_einheit`, the largest cluster of FAT32's usual formats. Overestimating only asks for more room. Underestimating is what breaks a conversion. Any case that tells me nothing returns 0, and the `max` with the old figures keeps their result.

Some edge cases. If several mountinfo lines carry the same device number, I take the first. A line with no type or source after the separator ends the search with 0. The unescape step assumes well-formed three-digit escapes, which is what the kernel writes.

Direct reads go through `sektorweise_lesen`, whose callback calls `roh_lesen`, and `roh_lesen` keeps calling `pread` until the buffer is full or it gets 0. Past the cache, fusefat refuses a read that starts at an unaligned end of file with EPERM, so the second `pread` fails instead of returning 0. I add a `direkt` flag, set only from that callback. With it set, a short read that leaves the position off a `sektor` boundary is taken as end of file and ends the loop. Cached reads keep their old loop unchanged.

Next, `aufgeloest` resolves a directory through `gespeicherter_pfad`, keeping a trailing "/" and falling back to the given path if that throws `EA_Fehler`. It does not swallow the error for good: the first real operation on the path will report why. `Konvertierungslauf` then works on the resolved path throughout, and the version mark should use `lauf.pfad()`. There is a related fusefat bug: a write that extends a file from an end inside a cluster lands its bytes in the wrong place. To avoid it, the lock record is padded to the fixed `vermerk_block` so the file never grows after its first record, and the space plan reserves `vermerk_block` for it. Other callers of `roh_lesen` and of the lock-file size probably need a look as well.

Tests should cover these points. The escape undoing should turn "a\040b" into "a b". `einheit_des_formats` should be checked on synthetic FAT and exFAT sectors and on garbage, which should give 0. A direct read of a file whose length is not a sector multiple should return its length without error. For `aufgeloest`, a path with "..", a link or a different spelling should resolve to the stored spelling with the trailing slash kept, and a missing directory should come back unchanged.